When an edge-sharing chain of three pieces clears, the putting test only checks that a level effect starts. It does not check that the contour effect traces the outline of the cleared cells, rather than keeping the template's own path. It also does not check that its particles are spread along that outline at a steady spacing. A regression could leave the effect on but wrong. The test should pin the outline's shape and the particle density.

Today, after `UpdatePieces(1500)`, the test only asserts that `Level.LevelEffects[0].Effect` is set. I want it to look inside that effect. It should find the "FContour" function as a `fx::TOrlPiecewiseFunc`, which shows the template path was replaced, and the "SContour" particle system. I use `ASSERT` on the effect and on the cast so a missing piece stops the test instead of dereferencing null. The cleared group is a column of three cells. Its outline has four corners plus four points where neighbouring cells meet on the two long sides, and the path returns to its first point. So counting '(' in `started.Path` should give 9. That needs `<algorithm>`.

For density, I derive the expected count instead of hard-coding it. `InitParticles` should equal `std::nearbyint(path->TotalLength())` cast to int, divided by 10. That ties the check to "about every 10 units" without the test knowing the cell size, and it needs `<cmath>`. Rounding before the integer division matches how I expect the count to be computed, so a length just under a multiple of ten still lines up. A bare formula check could pass on a degenerate path, so I also require more than 30 particles. I also check that `InitIntervalDivisor` is set, so the particles are spread over the spawn interval rather than bursting at once.